The FFT plug-in tops out at AVX2. On processors that have AVX-512 (F, DQ, BW, VL), and whose operating system saves the ZMM and mask registers, the dispatching library still picks the AVX2 kernels. The wider registers go unused. We want the dispatcher to choose an AVX-512 path when the machine supports it. We also want a fixed-path build for AVX-512, named like the others (FFTPLUG_FIXED_PATH_AVX512), so tests can compare it. Its output must match the scalar, SSE2 and AVX2 paths bit for bit.

This file keeps one KernelSet per path: kScalar, kSse2 and kAvx2. Each is built by expanding FFTPLUG_FOR_EACH_KERNEL with KERNEL_PATH set to that path's namespace, and each is guarded so that a fixed-path build instantiates only its own set. In the dispatching build, detectKernels caches its choice in the relaxed atomic chosenPath. The value is 0 until the first call looks, then 1 for SSE2 and 2 for AVX2. The only question it asks the CPU is cpu::runsAvx2. Nothing can reach an AVX-512 kernel, so I add a fourth set, kAvx512, under the same guard pattern: present with FFTPLUG_FIXED_PATH_AVX512 or when no fixed path is set.

Detection checks the widest path first. I use runsAvx512 ? 3 : runsAvx2 ? 2 : 1. I keep the cached integer rather than caching a pointer, because the existing comment's reasoning still holds: two threads that race both compute the same value. runsAvx512 itself returns false unless runsAvx2 is true. It also requires XCR0 to show the opmask and both ZMM state bits, and CPUID leaf 7 to report F, DQ, BW and VL. A CPU that has AVX-512 but whose operating system does not save the ZMM state therefore falls back to AVX2, as it should. kernels() also needs a new branch so the AVX512 fixed build returns kAvx512. The header comment and the chosenPath comment need updating too.

Other pieces have to exist for this to compile. The lane header needs an Eight lane, and the avx512 translation unit has to be built with the right flags. The host test list gains "avx512" and is gated by cpuRunsAvx512. The test should pin down that on AVX-512 hardware the dispatched output and the fixed avx512 output are bit-identical to the scalar, sse2 and avx2 outputs for every export. On machines without AVX-512, the avx512 build is simply skipped.